The demonstration pharmacy's products carry no pack barcode. A new user trying out pack scanning therefore has nothing to scan or type. They cannot check a pack against a script, take a product by its code in the script form, or see the scan lookup find anything. Every demo product should carry its own pack code that a scanner would accept: a 13-digit code with a correct GS1 check digit. The codes must come from the range GS1 reserves for in-store use, so they can never collide with a real pack on a shelf.

The demo data writer inserts each product into PRODUCTS with a long positional INSERT. It binds supplier, prices, stock levels, supplier reference and the min and max stock, which it derives from the pack size. It never fills APN, so the demo products have no barcode. The scanning paths have nothing to match: the product scan lookup, the pack check against a script, and the product field in the script form. A trial user sees "no product" for any well-formed code they try.

I want a code that is deterministic, unique per product and cannot clash with real stock. GS1 sets aside prefixes 200 to 299 for codes used only inside a business, so I start with "29300". After that comes the product id padded to seven digits, which gives twelve digits, and then the check digit from the project's existing Gs1CheckDigit. I could draw random digits or make up something per supplier, but then codes could repeat and tests could not predict them. Tying the code to info.id makes each code unique as long as the ids are, and seven digits is far more than the demo needs.

Adding the column means extending the column list and the VALUES with a new placeholder, ?33, and binding it next to ?31 and ?32 in the product writer. The positional numbering is fragile, so I have to check that the new slot lines up with APN and that no earlier index shifts. Nothing else in the writer needs to change. The scan code in the app should already handle plain 13-digit EANs, and GS1 element strings with an (01) GTIN-14 built by putting "0" in front.

The tests should pin several things. Every product other than id 1 has a 13-digit APN starting with '2', and all of them are distinct. Each code's last digit equals Gs1CheckDigit of its first twelve. Scanning one product's code finds that same product. The script-service and form tests can then rely on real demo codes in several cases: the right pack, a sibling strength that is the wrong pack, an expired GS1 string, an unknown in-store code, and a code whose check digit is wrong.